The chamber-mapping report form builds its chamber filter for the summary query by gluing the SQL fragment together inline. That repeats logic the chamber-mapping helpers are meant to own, so the summary condition could drift from what the helpers produce. Preview also goes through a report-local wrapper instead of the application's standard preview window. The form should use the shared condition and open the standard preview.

Right now B_VisualizaClick resets Q_Resumo to sqlResumoOriginal and takes MontarListaCamaras's text. When that text is non-empty after trimming, it calls ReplaceInSQL with kChamberMarker and a hand-built " AND C.CODIGO_CAMARA IN ( … ) " string. The helper module has its own summaryChamberCondition, but it takes a list of qint64 codes. It also has replaceMarkerInLines and summarySqlForChambers, and the form uses none of them. So the fragment's exact text lives in two places. I am changing summaryChamberCondition to take the chamber-list QString that MontarListaCamaras already returns, and the form will call it. I keep ReplaceInSQL, because the form already substitutes through it, so the line-replacement helpers become dead and go away. Turning the text back into integers only to re-join them would add a failure path for no benefit. The emptiness check stays in the form: a blank list still leaves the original SQL untouched. The helper renames montarListaCamaras to chamberCodeList and moves ConversionError onto platform::UserError. Other callers of the old names still need checking.

For preview, mostrarPreview currently calls previewReport(this, ppRel_->ppRel) from the chamber-mapping ReportPreview header. I will switch it to runPreview7 from forms/U_Preview7.h and pass the form as owner, then drop the old include. A test should pin summaryChamberCondition's exact output, spaces and parentheses included, for a typical list like "1,2".